A bitmap's Pixels() gives back a pinning handle that should only lend out its buffer while a named handle keeps it alive. Today tests and callers write Pixels()->At(x, y) on the temporary, and nothing stops someone from keeping the pointer that -> yields after the temporary is gone. Reading a single pixel, or the width and height, straight off a temporary handle should work. Getting at the buffer by pointer from a temporary should not compile, so the pixels cannot be reached after the handle's life.

The handle returned by Pixels() already refuses * and Buffer() on a temporary, so that no reference to the buffer outlives it. The -> operator is the gap: Alone->Pixels()->At(x, y) in the control image tests, and the same pattern across the metafile, JPEG, pixel budget and clipboard tests, reaches through a temporary to the buffer. Reading a pixel is harmless. What is risky is that -> can hand out a pointer. The fix is to make -> usable only on a named (lvalue) handle, the same as * and Buffer(). The handle then reads values by itself, with At, Width and Height, so a temporary can still answer Pixels().At(x, y) on the spot.

Every call site that used -> on a temporary has to change. Here that means the per-pixel comparisons against Px.At in the panel test and the corner checks in the own-kinds test, which both become Alone->Pixels().At(...). Px->At stays as it is. Px is probably a named handle or something that is not a temporary, so it still needs a look but likely needs nothing. The clipboard test compares the whole Pixels vector, which really needs the buffer, so it has to name the handle first. The JPEG test's Height becomes a call on the handle.

The tests should pin this down at compile time. *, Buffer() and -> each need to be available on const TPinnedPixels& and missing on a bare TPinnedPixels. At and Width should work on both. The existing runtime pixel checks then confirm that the values read are unchanged.